Several helpers in the quantising pipeline are written as classes that hold only static functions and nested types, HandSplitter among them. That is class syntax with nothing stateful in it. They should become plain namespaced free functions, so callers read naturally and the code matches the rest of the pipeline's stateless style.

Today HandSplitter is a class whose only member is the static split, with Hand declared inside it. Callers therefore write HandSplitter::split and HandSplitter::Hand, and the definition has to qualify its return type as QList<HandSplitter::Hand>. The class holds no state, so a namespace says the same thing more honestly. I'm doing the same to the sibling helpers: ScoreMidiWriter, BeatGridQuantiser, MeterFinder, BeatTracker, PlayedInputDetector and DiagonalGradient. For this file that means opening velmarto::handsplitter and defining split as a free function returning QList<Hand>. The anonymous-namespace constants now sit inside handsplitter, which is harmless. The body, which starts every note as Hand::right and tracks rightLow and leftHigh around middleC, stays as it is.

The header has to move Hand into the namespace, presumably still as an enum. Every user also has to change: the quantiser now calls handsplitter::split, and the MIDI writer's Score and handTrack take handsplitter::Hand. Behaviour shouldn't move at all, so the existing split tests, with their updated spelling, should still pass. They should still pin the right/left assignment of notes around middle C.